Several plugin render tests each spell out the same long render-host command line by hand: bundle path, 48 kHz rate, half a second, key 69 note, one output pair. Only the output file and pre-roll differ. Any change to the standard render means editing every copy. The tests should share one definition of that standard render.

Today the PluginParameters test's render lambda builds a juce::StringArray literal itself. It has the bundle path, --out with the file, --rate 48000, --preroll 3, --seconds 0.5, --note 69:100:0.05:0.4 and --pairs 1, then it appends --param-text pairs. The state-restore test, the program-switching test in PluginLoads and the fixture that saves .state files carry near-identical literals. They differ only in the wav name, the pre-roll value, the order of the arguments and extras such as --state-out or --steps. I'll add one helper next to CRenderResult that takes the wav path and the pre-roll and returns the shared arguments. Each caller then appends its own extras with addArray.

I keep pre-roll as a parameter and not a fixed value because the callers really do differ, with 2 in some places and 3 in others. Extras like --state-out or --steps stay out of the helper because they are specific to each test. The state test's lambda has to change so that it takes the wav name separately and no longer passes --out among the extras. All of these calls depend on the render host accepting the options in any order, since --out now always comes early. I should check that once. The existing assertions stay as they are: exit code, levels and state bytes. If they still pass, the refactor has kept the behaviour.